The many-files window only understands MD5. If someone pastes a SHA-256, SHA-512, SHA-1 or BLAKE2b hash from a download page into "Comparar con HASH", nothing matches. "Guardar lista…" also only writes md5sum-style lists. Users want to compare against whichever hash they were given, and to save lists that sha256sum -c or b2sum -c can check. Those tools are what most projects publish with.

Right now `compare()` hands the pasted text to the model's `setCompared`, and that only matches against each row's own digest. For a plain file that digest is MD5, and the rows are read once by the `ReadRun`. Saving writes md5sum lines. To support other algorithms I need digests the first read never produced. So I have to work out which algorithms a pasted hex string could belong to (`pastedAlgorithms`, going by its length) and read those for the rows in a second background run, a `many::DigestRun`. That run gets its own `QTimer` poll, the same way `m_poll` drives `takeUpdates`. One run serves two purposes, a comparison or a save, so I tag it with `DigestPurpose` and avoid keeping two separate machines. Whatever it reads goes into each row's `otherDigests` in the model.

There are several edge cases. A comparison typed while the first reads are still running should wait until they finish (`m_comparePending`), and `compareWith(mayRead)` lets it read first the digests not read yet. `isBusy` has to count the digest run so that leaving or starting another action is blocked. If the user stops the run, the list must not be written half done. A file can also change between the first read and the save. `unchangedSinceRead` catches that, and those files are collected in `m_changedSinceRead` and reported, along with the files that could not be read for the list. Tests should check that pasting a SHA-256 marks only rows whose SHA-256 matches, and that a saved SHA-256 list is plain sha256sum lines. They should also check that a file modified after its read is named in the report.